The ScriptedAdNetwork test double's method definitions live in the global namespace, so they sit outside the platform::storekit namespace the rest of the StoreKit wrapper code probably uses. Its definitions should live inside that namespace, with formatting matching the project's style.

At present this source file defines the ScriptedAdNetwork constructor, registerAppForAdNetworkAttribution, updatePostbackConversionValue and reply at global scope. They refer to SKAdNetwork::setBackend, SKAdNetwork::Completion and platform::Error. If the header declares the class inside platform::storekit, which is probably what the other changed files do, these out-of-line definitions will no longer match. The fix is to wrap the whole body after the includes in namespace platform::storekit and close it at the end of the file. That is simpler than qualifying every definition with the namespace prefix. The fully qualified platform::dispatch and platform::Error names still resolve from inside the namespace, so they can stay as written.

While I'm here, I'm reflowing two spots to the formatter's wider line limit: the updatePostbackConversionValue parameter list and the reply lambda. Neither changes behaviour. The header and every caller that names ScriptedAdNetwork need checking so they use the qualified name. Existing tests that build against the double should still compile and pass unchanged.